Every free-SQL call currently drops all of the connection's scope views, even views its own SQL never shadows. The next narrowed handler call then has to rebuild every view. Free SQL should take over only the view names it needs, so the rest stay in place and only those are made again afterwards.

Right now the FreeSqlGuard constructor calls dropViews() on the connection's ConnectionScope whenever one exists. That throws away every temp view and clears have_, so the next useViews for the same ScopeKey has to rebuild the whole set, even though free SQL only needed the names in scope_.shadowed. I'll instead hand scope_.shadowed to a new yieldViews. It drops only those names from shadowed_ and viewDims_, and marks the scope incomplete. useViews then sees the same key with incomplete set and refills only the missing tables, skipping names still in shadowed_. It merges into shadowed_ and viewDims_ rather than replacing them.

Edge cases. A name in the set that the connection never shadowed is skipped and does not set incomplete. A refill may produce no statements, so execution has to be skipped when the list is empty. A rolled-back free-SQL transaction can bring a view back, and the refill handles that with DROP VIEW IF EXISTS before CREATE. On failure, everything is still dropped, and dropViews resets incomplete too. Tests should pin down three things: unrelated views survive a free-SQL call, the yielded ones come back on the next narrowed call with the right dims, and a key change still rebuilds everything.